When a user stops the netlist build, the program still treats the result as fit for a run. This happens when the user answers Abort at a question about a junction or element, cancels a value prompt, or ends the build at one of the checks (double pins, equal names, connections). Today "Create text file" enables the Run button anyway, the one-press build-and-run goes on to run, and "Compute all" runs on a half-written netlist. A build the user stopped should leave Run disabled, show that the netlist was stopped, and start no analysis run.

Right now NetlistBuilder::BuildNetlist returns nothing. It returns early after the double-pin, equal-name or connection check when the user chooses to stop. In the member walk, WriteElementLines ends only the current container's walk when AskAboutJunction or AskAboutElement answers stop. The outer loop then goes on to other top-level containers and still writes ".END". So the caller cannot tell a complete build from a stopped one. The memo caption even becomes the "cir" name in the second case, because the build reached ".END". Callers like FromCtoMButtonClick and the kComputeCir stage enable Run without any condition.

The fix is to make the builder report how it ended. I'll have BuildNetlist return a small enum with Complete and StoppedByUser, declared in the netlist host header, so the analysis host and the form can both use it. I prefer that to a bare bool, because "true" could mean either success or stop and invite mistakes. The three check returns become StoppedByUser. The no-MainNode return counts as Complete, since there was simply nothing to build. WriteElementLines returns true when any question in its walk was answered with stop. I keep its behaviour of closing only that container and carrying on, because the memo still gets the whole text and ".END". The outer loop collects a flag, and the final return depends on it. One edge case is a stop inside a sub-circuit: ".END" and the caption are still written, but the result must still count as stopped. The header comment should say so.

A lambda-based early exit or an exception from the ask functions would change what lands in the memo. The existing MemoOnExit guard already sets the lines on every path, so returning values keeps that contract intact.

Callers must change too. AnalysisHost::BuildNetlist returns the enum. The form's BuildNetlist passes it through. I'll add a shared helper in the analysis layer that builds, enables Run only on Complete, and otherwise sets a status text. A second helper adds the "List not packed." line on top of that. FromCtoMButtonClick moves onto the analysis host so it can use that helper, and it runs only when the build completed and one-press is on. Computeall1Click also bails out before RunAnalysis on a stopped build. The kComputeCir stage uses the same helper.

The test should cover both program profiles, so it is parameterised. It should stop a build once with Abort at a missing-link question and once with OK at duplicate names. In each case, Run must stay disabled, nothing must run, and the element value must stay "old". After that, a clean build should run and update the value.